When an owner (a window, tree node, download entry or the meta search) is torn down while its worker thread still runs, and that worker is blocked sending a message to the UI thread, the destructor joins without pumping and hangs forever. The closing fault should still be noted and counted. The join must also finish: the pending send should come back unanswered with 0 and never be delivered later.

Today `ExpectEnded` only notes a closing fault when the worker still runs, naming the innermost `OwnerEnding` scope or the given owner. The callers then call `Join()`. That happens in the `WorkerThread` destructor, in `WaitPumping` under an `OwnerEnding` scope, and in the tree node, download entry and search runner destructors. Join does not pump on purpose, because pumping would hand events to windows that are half destroyed. A worker waiting in `SendMessage` to the UI thread therefore never gets its answer, and the UI thread waits on it for ever. This is a deadlock. Pumping selectively would bring back the reentrancy problem. A dropped send is freed, and that frees the worker waiting for its answer. So I can remove the posted `QEvent::MetaCall` events instead. I poll with `QCoreApplication::removePostedEvents` and a 1 ms sleep until the worker stops running, then join.

I merge the note and the join into a member, `JoinAtOwnerEnd(owner)`. It returns through a plain `Join()` when the worker is not running. The dropping is done only when a `QCoreApplication` exists and we are on its thread. On any other thread those events are not ours to drop, and there the code just joins. One catch: removing every MetaCall event, for all receivers, also discards unrelated queued calls. That is acceptable while owners are going away, but I should keep it in mind. All five callers switch over, and the free `ExpectEnded` goes away. The test should block a worker in a send, destroy it under an `OwnerEnding` scope, and have a watchdog abort if that hangs. It should then check that the send returned 0, that exactly one closing fault was counted and names the scope, and that nothing arrives after pumping.